Building the AI channels group today means pulling the interface-9 record out of the session's CLIP configuration by hand. Callers that hold only the configuration root should be able to pass it directly. Every such user should share the session's one interface-9 record, so the CLIP is never queried twice.

Today ai::Channels takes the capabilities plus an IfifoInterfaceCheck for interface 9. Any caller working from the configuration root has to reach into ClipConfiguration and hand over its interface9 member itself. That is easy to get wrong: a caller could build a fresh check instead of reusing the session's record and trigger a second round of CLIP queries. I'll add a constructor overload taking ClipConfiguration& that just delegates to the existing constructor with clip.interface9. Delegating keeps one code path, and it makes the sharing of the record the only behaviour of the new overload, rather than something each caller has to remember. The header also needs to include model/ClipConfiguration.h.

The test should build Channels from a ClipConfiguration. It then checks that interface9.done is set and interface13.done is not, so only the record that Channels needs gets consulted. Next it clears the clip log, builds a second Channels from the same configuration, and checks that interfaceQueries() is zero. That proves the record is reused and not queried again.